The checks that validate the merge matrix and node rows for the tree overlap computation report problems by positional input number, for example "input 2 has 3 rows" or "input 3 has no columns". That only makes sense when the code is called from the one host whose argument order it assumes. Called directly from C++, as the unit tests do, or from another host, those numbers mean nothing. Failures should name the argument, "merges" or "node_rows", and let the host decide how to present it. Reason codes and check order must stay exactly as they are.

Today `check_merge_matrix`, `LeafLists` and `check_leaf_weights` build their messages as single strings with "input 2" and "input 3" hard-coded. Entry failures go through `fail_entry(2, {...})`, where the leading 2 is the input position and the `BadEntry` carries the reason, problem text, row, column and value. Every one of these ties the message to one calling convention. The header comment on `check_merge_matrix` also describes the arguments as "input 2" and "input 3".

The cause is that argument identity is baked in as a number at the point of failure, not handed on as a name. The other modules are moving the same way: the suppression checks now call `fail` with `arg("weights")` and `arg("W")` and use `fail_entry` with a `BadEntry` that starts with the argument name, and the boundary checks drop their `IN_*` enum for names. I follow that pattern here and do not invent a local scheme. `fail` accepts mixed pieces, so I split each message at the place the input number used to sit and put `arg("merges")` or `arg("node_rows")` there. The text around it stays as it is, including counts, `id_range(nodes)` and `kMaxCount`. What the host shows for `arg(...)` is up to the host. Without a host the test expects the bare name.

For id entries the old code had a local `reason` lambda that picked "idNotANumber" for NaN and "idOutOfRange" otherwise. That choice now lives in a shared helper: `fail_id("merges", problem, r, j, value)` covers both the new-id and child-id checks. Suppression already uses `id_reason(x)` for the same purpose. With the lambda gone, `<cmath>` has no use in this file, so I drop the include. The `childIsNewNode` case is not an id-range problem, so it still uses `fail_entry`, now with "merges" as the first field of the `BadEntry` and not a separate position. I need to make sure `fail_id` keeps the NaN distinction: `!(new_id > -1 && new_id < limit)` is true for NaN, and `!(child < limit)` is too, and both must still report idNotANumber.

The order of checks does not change. The node count comes first against `merge.rows`, then the missing id column, then `kMaxNodes`, then the rows one by one with the new id before the children left to right. Children stop at the first negative value, as before. In `LeafLists` the leafCountTooLarge message keeps its 1-based row number. In `check_leaf_weights` the noLeafWeights message now names "node_rows" where it said "input 3". The header comment should say the failures name "merges" and "node_rows", and it should keep the list of reasons.

Other callers of `fail_entry` with the old position form may exist elsewhere, since the signature itself changes. I need to find and update them. The mex gateway that maps names to positions also needs a look, so that users of that host still see the wording they expect.

The test should call `tree_overlap_matrix` directly, catch `Failure`, and compare "reason: message" exactly, which pins down both the reason code and the argument name in the rendered text. One case is merges {{0,1,3},{3,4.25,4}} with 5 nodes. There 4.25 truncates to the row's new node 4, and the expected text is "childIsNewNode: Child id names the row's own new node 4: merges at row 2, column 2 holds 4.25", which also checks 1-based positions and value formatting. A second case uses the same two-row shape with only 1 node and expects the tooFewNodeRows message to name both node_rows and merges.